The resemble dialog only shows remarks as text with a small state icon, so deciding whether objects really resemble each other means relying on the external preview program, which opens its windows for the pool, the group and the prime. I want each row to show a thumbnail of its object, with the in-group or made-unique mark still visible, and a larger picture of the selected row. The external preview windows should become optional, switchable per box from the dialog header, the same way as in the other dialogs. The dialog must still open at once, even for long runs.

At present the resemble dialog adds one empty item per row of m_run, and rewriteRows fills in the text and picks the icon with a switch on m_run->state(remark): nextStage.png for InGroup, delStage.png for MadeUnique, space.png for Untouched. Nothing on the row shows what the object looks like. Three HelperProgram instances in m_previews show the pool, group and prime lists. Whenever startPreview gets a non-empty list, it stops that preview and starts it again. The user cannot refuse those windows. The only way to see the objects is to switch over to them.

The row icon is the natural place for a thumbnail, but the state mark lives there today. I don't want to give it up or move it to the text. So I'll build the icon from the thumbnail, centred on a ROW_SIDE square, with the state mark drawn MARK_SIDE large in the bottom-right corner. That happens in one rowIcon(row) function. rewriteRows and the thumbnail-arrival handler both call it, so whichever of the two happens last still shows both the picture and the state. Untouched rows simply get no mark, and space.png is no longer needed for this.

Loading images for every row in the constructor would make a long run freeze. I'll use the shared ThumbnailLoader instead. The rows go in at once with a placeholder, and one request per row follows in row order. A map from object path to row, m_rowOfPath, routes each ready signal back to its row. I'll set uniform item sizes and a ROW_SIDE icon size on resembleList so the larger icons lay out cheaply. A null image means the file could not be read; in that case the row gets the fallback built from the box pixmap instead of staying a placeholder forever. The map keeps only one row per path, so I still need to check that two rows never share an object path.

The large picture uses a second loader at LARGE_SIDE, driven by currentRowChanged and called once for the initial row. If that loader already has the image, I show it at once. Otherwise I show a placeholder, cancel whatever the loader still has pending, and request the new path first. Moving quickly through the list then does not queue stale work. Because a result can still arrive for an earlier row, largeThumbnailReady ignores any path other than m_largePath. An empty path, for example with no current row, clears the label. All of this sits after the early return for an empty run, so the loaders exist only when there are rows.

For the optional preview I'll put the shared per-box checkbox in headerLayout and have it watch each preview's process. startPreview also returns early when the box is unchecked, so restartPreviews and every other caller respect the setting without extra checks. When the user unchecks it, all three previews stop. When the user checks it again, they start from the current pool, group and prime entries. Both directions do nothing if the run is missing or empty. The .ui file needs headerLayout and thumbnailLabel. ResembleRun needs rowObjectPath and rowRemark. The first-steps, search and describe dialogs are getting the same checkbox, so the behaviour stays consistent.

A test should pin down several things. Every row starts with a placeholder icon and gets its thumbnail later. A state change made before or after the thumbnail arrives keeps both the picture and the mark. An unreadable file ends up with the fallback. A late large-thumbnail result for a row the user has already left does not replace the current picture. Unchecking the box stops all three previews, and no preview starts while it is unchecked. Checking it again restarts them with the current lists.